Creating a desktop shortcut does not hold up well when the chosen file is not an ordinary one. If the disk fills up during the write, the existing launcher can be left half-written. If the path is a FIFO or a symbolic link that points nowhere, the form either asks the overwrite question or writes through the path as if it were a file. In those cases the form should refuse up front, say in plain Japanese what the path is, stay open, and leave what is already there untouched. Separately, marking the launcher as trusted should not print gio's complaints to the terminal.

The shortcut form works against a ShortcutEnvironment. In the tests, RealFiles wires that environment to the real file system: isFile and isDir come from QFileInfo, write is WriteDesktopLauncher, and openFolder records the folder. Nothing in it says whether a path may be written at all. The form probably treats anything that isFile as an existing launcher and asks 上書き確認, and treats everything else as a new path. A dangling link therefore looks new, and writing to it would create the link's target through the link. A FIFO is not a file either, so it falls into the same branch, and opening it for writing can block.

My plan is to give the environment's fs a refusal hook and set it to LauncherPathRefusal. That hook returns the refusal message for a FIFO, device, socket, directory or dangling link, and an empty string otherwise. The settings writer already builds exactly this kind of wording from a KindName helper local to its own file. I'm moving that helper out as KindWords and adding IsBrokenLink beside KindOf. The broken-link check is an lstat that reports a link followed by a stat that fails. That way the launcher and the settings file describe strange paths with the same words. The message is the path, a blank line, then "は…で、通常のファイルではありません。ショートカットは書き込みません。", under the title 失敗. It comes before any overwrite question, because asking whether to replace a FIFO makes no sense.

Checking only in the form is not enough, so WriteDesktopLauncher has to refuse these paths by itself as well. It should also stop writing in place. It should write a sibling temporary file and rename it over the target only when the whole content is down. A write cut short by a full disk then leaves the old launcher byte for byte, without the executable bit, and leaves no stray temporary file. The screen capture and settings writers get the same "only a whole file replaces the old one" rule, which is why the file-size-limit trick moves into a shared test helper, WithFileSizeLimit. The settings test currently hand-rolls that trick with setrlimit and SIGXFSZ.

The test runs three cases through one loop. The full-disk case pre-creates "old", answers the overwrite question, and expects WriteFailedText(file). The FIFO case is made with mkfifo. The link case points at an elsewhere.desktop that does not exist. Each click runs under a 16-byte size limit. After each case the test checks that the message box says 失敗 with the exact text, that the window is still visible, and that the path is unchanged. Unchanged means the content is still "old" and not executable, the FIFO is still a FIFO by lstat, and the link still dangles without its target having been created. The folder must hold exactly one entry, counting hidden and system entries, so a leftover temporary file fails the test. For the refused kinds, the test also calls WriteDesktopLauncher directly and expects false with nothing changed.

On the gio side, MarkLauncherTrusted starts gio and returns the QProcess, or null when there is nothing to run. Where the file system keeps no GIO metadata, gio complains, and that complaint currently reaches stderr. The launcher works regardless, so the process's error channel should be discarded.

The second test captures stderr while waiting up to 20000 ms for gio to finish. It requires the run to complete only when gio is actually installed, and it requires the captured stderr to be empty.